Any code that includes the mask-name header can overwrite or clear the global list of mask template names. Most readers only look names up, while a playback's settings and a peer lay their rows' names over the user's. Reading the list should not permit writing it, so writes stay limited to the few places that genuinely own them.

Today the header exports MaskNameList as a plain extern mutable QStringList and also declares StoreMaskName. Every includer can therefore assign, clear or index-write the list. The parameter catalogue clears it when building, the reset code clears single entries, and tests save and restore it. Readers such as MaskNameAt only need to look. I want the read-only header to export a const reference and nothing that mutates. The storage moves into an anonymous-namespace Names, and MaskNameList binds to it. A separate write header exposes a WritableMaskNameList() accessor plus StoreMaskName. I prefer that to putting a const_cast at each writer, because the callers that write have to say so through their include.

StoreMaskName and MaskNameAt keep their bounds checks against Names unchanged. An out-of-range index still appends on store and yields an empty string on read. Every writer has to switch to the write header and the accessor: the catalogue builder, ClearMaskName, and the test fixtures that assign or clear the list. I still need to check that no other translation unit writes through MaskNameList. Initialization order matters a little. The const reference binds to Names in the same translation unit, which should be fine for static init. A compile-level guarantee is the real test. The existing settings-reset and remote-parameter tests should still pass when they go through the accessor.